Opening a file to read it can itself do something. A tape drive rewinds, a modem line hangs up, and a FIFO may wait for a writer. The reader only checks that the path names a regular file after it has opened it, so a device or FIFO put where a file is expected gets opened before it is refused. The reader should work out what kind of file it is before opening anything, and refuse anything that is not a regular file. A link should still be followed where links are allowed. The file that ends up open must be the one that was checked.

Today `ReadableFile::open` opens the path with `O_NONBLOCK | O_NOCTTY`, and adds `O_NOFOLLOW` only when links are refused. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The non-blocking flag keeps a FIFO from hanging the open, but it does not stop a device's open routine from running. Callers such as the key-pair reader and the desktop-file reader now route through this function, so each of them gets this ordering too.

I want to look before opening. An `lstat` of the path comes first, and `ENOENT` there still means "absent". If the path is a symlink and `Links::kRefuse` applies, I refuse it at once with the existing "a symbolic link" message. Otherwise I resolve it with `fs::canonical` and `lstat` the result. A link to nothing counts as absent, as a missing file already does. Only a regular file goes on to be opened. I open the resolved target, always with `O_NOFOLLOW`, so a link swapped into that place between the check and the open is not followed. That makes any `ELOOP` from the open mean "a symbolic link", and the old follow-up `lstat` for that case can go. Checking only after opening, as the code does now, cannot prevent the open's side effects, so it is not enough.

The post-open `fstat` stays, and I add a device-and-inode comparison against what `lstat` saw. If they differ, the open fails with "replaced while it was opened", because the file that was checked is not the one that got opened. `ENOENT` at open time still reports absence, which covers a file removed in the window. Since `canonical` resolves every component, a link in a parent directory is also resolved before the open. Probably that is acceptable, but the callers' expectations about directory links still need a look.

Tests should show the following. A FIFO at the path is refused without blocking, and so is a link to a FIFO. A dangling link reads as absent. A link is refused under `kRefuse` and read through otherwise. A plain regular file reads as before. Swapping the file in mid-open is harder to trigger, but the inode check could be exercised with a hook if one exists.